The render benchmark times each drawn frame from its first call to its Present. Now the software renderer's workers rasterize a frame while the show computes the next, and they hand the finished frame to the sink at the next Present. Under that pipelining the old measure is wrong, and late-delivered frames are never timed at all. The benchmark should measure what a capture or a window actually gets in the long run: the interval between successive frames' pixels being ready. It should report a per-show-time median. It should also let me benchmark just one thread count or just a few show times, so iterating on the renderer is quick.

Today BenchBackend decides in its per-frame hook whether a frame is wanted. For a wanted frame it sets `timing_`, records `start_` and the shaded-pixel count. Then `frameDone` closes the sample when `presentFrame` arrives. `presentingFrame` returns the frame number only while timing, and `presentLateFrame` is a no-op. That fits a renderer that finishes a frame before Present returns. The soft device now queues batches on BandWorkers and lets the show go on. With workers, Present copies the frame out asynchronously, and the sink only hears about it through `presentLateFrame` at the next Present or `finishFrames`. So the start-to-Present interval no longer says how long a frame really costs, and the late frames are dropped.

The honest quantity under pipelining is throughput: the time between one frame's pixels being ready and the previous frame's. So I'll make `frameDone` take the frame number and keep `lastFrame_`, `lastTime_` and `lastPixels_`. When a ready frame directly follows the last ready one, it yields a sample of elapsed time and shaded-pixel delta divided by width × height. Any other ready frame just restarts the clock. Measuring per-call latency instead would hide the overlap, which is exactly what the renderer change buys.

Because of that, the drawn frames have to come in consecutive runs. The first frame of each run only starts the clock. I'll lengthen the window in `wanted` from 5 frames to a run constant of 13, so each run gives twelve intervals. `presentingFrame` now answers from `wanted(frameSeen_)` rather than a timing flag. `presentLateFrame` forwards its own frame number. Frames already counted (`frame <= lastFrame_`) and unwanted frames are ignored, which also covers the black start-up frame presented before the music. The GL path calls `frameDone` from its `presented` hook after glFinish. It has no frame number there, so I'll expose `currentFrame()` and pass `frameSeen_`.

After `runShow` returns, one frame may still be pending in the device. `runShowOnce` must call `renderer.finishFrames()` so the last sample lands while the backend still exists. I should check that every Renderer offers `finishFrames` and that it is harmless for GL. Reporting changes too. The old loop printed the first sample of each show time. I'll instead collect samples with showSeconds in [t, t+1) for each requested time and print the median ms and median layers, which resists a single slow interval.

For quick iteration I'll add `--threads N`, accepted from 1 to 256, which runs only the first non-reference, non-GL mode whose thread count matches. I'll also add `--at T,T,...`, parsed with strtod, each time from 0 to 140 and separated by commas. A malformed list is rejected with exit code 2, and a valid list replaces the heavy and typical times. If `--threads` names a count no mode uses, nothing runs. That is acceptable, but worth noting. The header comment and usage line need updating to describe the new measure and flags.

A test should pin that a run of 13 consecutive wanted frames yields 12 samples and that a gap resets without a bogus sample. Frames delivered late through `presentLateFrame` should be timed the same as direct ones. It should also check that `--at` rejects empty entries, trailing junk and out-of-range times.